When a save targets a folder that does not exist, the error only gives the bare system reason ("No such file or directory"). That is misleading, because the file is what is being created. The message should name the missing folder. Other failures, such as a file sitting where the folder should be, should keep their system reason.

In WriteFileAtomically, a temporary file is opened next to the target. If that open fails, the code calls fail with SystemReason of errno, or EACCES when errno is zero. For a file being created, ENOENT can only mean a part of the path is missing. So the user sees "not found" for a file they never claimed exists. I'll capture the error first. If it is ENOENT, I take the parent folder of fs::absolute(target, ec) and check fs::is_directory on it. When the folder is not a directory, I fail with "Folder \"…\" not found". Otherwise I fall through to the system reason.

Checking the error code first keeps the "Not a directory" case intact. When a regular file stands in the folder's place, errno is probably ENOTDIR, not ENOENT, so that path keeps the system text. I pass ec to both filesystem calls so neither can throw. A test should pin down both messages, each prefixed by the "Could not save" wrapper. It should also check that the old file survives.